Starting a minimum pick-up test only brings up the meter window when the demo is playing. When the test runs from the real source, the meter stays hidden and the operator has nothing to watch. The meter should appear for a minimum pick-up test whichever source is in use.

In TfmKyr::Start the branch that starts communication calls fmComm->StartComm. The else branch sets DemoPlaying. The fmKyrMeter->show() call for TestType == 1 sits only inside that demo branch, so a real run of a minimum pick-up test never shows the meter. The fix is to move the show call after the if/else, keeping the TestType == 1 and non-null fmKyrMeter checks, just before the "End Start " trace. I don't want to copy it into the StartComm branch: that would duplicate the condition and let the two paths drift apart. DemoPlaying stays set only in the demo path.

The test starts the program twice. With no parameters it is in DemoMode, and with "!" it has no source at all and is not in demo. For each, it runs type 1 and type 0. Before each Start it hides the meter and clears DemoPlaying. It then checks that the meter is visible only for type 1, that DemoPlaying matches demo mode, and that the trace still reaches "End Start ".